Status is polled at the same ordinary pace during exposures, so the panel follows the shutter and exposure slowly. Polling should speed up while the shutter is open, a timed exposure runs, or an opening was just commanded. The faster polls must not bring the lamp-hours readout forward.

Today StartPollTimer always arms the poll timer with kPollIntervalMs. PollTimerTick increments pollTickCount on every tick, and that count probably paces the lamp-hours read after 30 minutes of ordinary polling. I want one predicate on PanelState, ExposureWatched(nowMs), that both places can ask. It is true when lastStatusWord shows ShutterOpen, when countdownRunning is set, or when an opening was commanded less than 2000 ms ago. The timer uses the exposure interval while the predicate holds, and the tick counter skips those ticks so quick polls don't hurry the lamp hours.

The opening window matters because a unit takes time to open. Without it, the poll right after OpenShutter still reports closed and the fast rate would not begin until a later ordinary poll saw the shutter open. OpenShutter records openingCommandedMs from the monotonic clock when the reply is StatusReceived. PollStatus clears it once a word shows the shutter open, because from then on the word says so. If the shutter never opens, the timestamp simply ages out. The sentinel kInitialStatusWord must not count as open, since its bits are not a real reading. Tests should pin down: true inside the window and false after it, false for the initial word, and pollTickCount unchanged on watched ticks.